The toolbar gives up on the clipboard far too quickly. When another program holds the clipboard right after a copy, as clipboard history tools routinely do for a noticeable moment, the toolbar's capture fails and nothing is pasted. The hostile "clipboard_held" scenario hides this because it only holds the clipboard for 3 ms, well inside the toolbar's short retry window. The toolbar should ride out a hold as long as such tools really take. The scenario should prove this with a realistic hold, while still showing a clear failure when the clipboard is never released.

Today the busy-clipboard scenario defines a `ClipboardHolder` in an anonymous namespace in this file. It runs its own thread that, once told to start, polls `OpenClipboard` until it succeeds or the default timeout runs out. It then holds the clipboard either for `holdMs_` milliseconds, measured by a `QueryPerformanceCounter` busy loop, or, when `holdMs_` is 0, until `Release` is called or the default timeout runs out. The scenario has two rows. One holds the clipboard past the toolbar's retries and expects no paste. The other holds it for 3 ms over 5 rounds and expects a paste. The comment on that row says the toolbar tries for some 16 ms, so 3 ms was picked to sit comfortably inside that window.

That row proves very little. A clipboard history tool that reacts to a clipboard change keeps the clipboard open far longer than 3 ms, so a 16 ms retry budget fails in exactly the case users hit. The toolbar's retry window itself has to grow. That change lives in the toolbar code and probably in a shared timing constant, and I still need to check where the budget is defined. Once the window grows, the test should hold the clipboard for about as long as such a tool does. I am using 100 ms and stating the reason in the row's comment, not tying it to the toolbar's current budget, which is about to change.

The holder is useful beyond this one scenario. Other tests that simulate a competing clipboard user probably need the same thread. So I am moving it into a shared header, `clipboard_users.h`, which this file includes, and not keeping a private copy here. With the holder moved, I can also revisit its timing. The busy wait existed because a sleep of a few milliseconds can overshoot badly. At 100 ms that precision no longer matters, so an ordinary timed wait is fine. That is why the row's `holdMs` becomes a `DWORD`, the type the Win32 wait functions take, in place of a `double`. The shared holder's constructor must accept that type, and I need to confirm it keeps the same `GrabNow`, `Release`, `grabbed` and `released` interface the scenario relies on.

I am dropping the rounds for the timed row from 5 to 3. Each round now costs around a tenth of a second of held clipboard plus the toolbar's retries. Three rounds still show the paste succeeds repeatedly rather than by luck, without stretching the run. The "held past the retries" row stays at 0 ms with 2 rounds and still expects no paste. That keeps the guarantee that a clipboard never released ends in the clear failure message, not a hang.

There are edge cases to check. The holder's destructor must still release and join the thread even if `GrabNow` timed out or the holder was never started. The 0 ms case must still mean "until released" and not "release immediately", which a naive switch to a timed wait could get wrong. The toolbar's new retry budget must also clearly exceed 100 ms, or the timed row becomes flaky on a loaded machine.

The test should pin down three things. With the clipboard grabbed right after the editor copies, a 100 ms hold still ends in a paste on every round. An indefinite hold ends with no paste and a clear failure. And the holder reports both `grabbed` and `released`, so a row cannot pass merely because the holder never got the clipboard.